Web pages the program opens, such as the download page offered after an update check, should all go through one path that tests can replace. Other code should be able to open a page that way too, and no real browser should start during a test run.

Right now TrevantoFrame keeps a static function pointer, browser_launcher. SetBrowserLauncher sets it, falling back to wxLaunchDefaultBrowser when given null. OnCheckForUpdate calls that pointer directly to open links.download_url_. The pointer is reachable only from inside the frame's own code, so any other place that opens a page has to call wxLaunchDefaultBrowser directly. That skips the test hook and could start a real browser under the test harness. I want one public static entry point, LaunchBrowser(url, flags), that forwards to browser_launcher and returns its result. Making the pointer public would also work, but callers would then depend on a raw variable, not on an interface that states the intent.

OnCheckForUpdate should switch to LaunchBrowser. Other places that open pages, perhaps the about dialog or help menu items, probably still call wxLaunchDefaultBrowser and need a look. A test should install a recording launcher and check that the update flow passes the URL from the overridden URL file. It should then reset the launcher with null and check that the default comes back.